The helper that runs the built render program as a separate process, and returns its exit code and captured stdout and stderr, is private to one test file. Other test files now need to run the program the same way, for example to check exit codes and messages against DICOMDIR or file fixtures. The helper should live in the shared test helpers so every test can use it without copying it.

Today one test file defines a small struct with code, out and err, plus a launch function. The function builds a shell command from the `before` commands, the ZRM_RENDER path and the arguments. It sends stdout and stderr to program.out and program.err in the test's temporary folder and saves `$?`. It then runs `wait`, so any background reader finishes, and exits with the saved code. The helper uses std::system, WIFEXITED and WEXITSTATUS, and a process that WIFEXITED says did not exit normally yields -1. It reads both files back through read_file. Copying it into each test that needs it would let the copies drift apart, so I am moving it into the shared header as inline functions next to temp_path and read_file. The header is included from several translation units, so inline is required. It also now needs <sys/wait.h> and <cstdlib>.

The moved code should stay identical, so the existing process tests keep their behaviour. The struct and the function then come out of the old test file to avoid redefinition. I am updating the header's opening comment to say the program runs in-process or as a process. The output file names are fixed, so two launches within one test overwrite each other's files. That is acceptable because each call reads its files before returning. Every translation unit that includes the header must be given ZRM_RENDER, which probably needs a look in the build. The existing tests that call launch are the check that nothing changed.